Tags and platforms in the available-package list are stored in fixed 40-character padded fields. Callers currently get them back padded with trailing spaces and have to pad values themselves before saving. They should be able to use plain strings like "math" or "x64", with the padding kept inside the file format.

Right now a caller building a package record has to pad each tag or platform out to the field width before calling save_available. The tests do this by appending 36 spaces to "math" and 37 spaces to "x64", and the loaded record gives the padded string back. So the 40-character on-disk width is leaking into the in-memory model. I want the writer to pad short strings to 40 when it serializes. I want the reader to strip the trailing padding, so the strings round-trip as written. I'm doing this at the serialization boundary rather than in a helper the caller has to use, because the width is purely a file concern.

There are edge cases to settle. A value longer than 40 needs a clear rule, and I still need to check what the writer does today for that case. A value that legitimately ends in spaces will lose them, which is acceptable for identifiers like these. The byte-exact writer test should keep its expected file bytes unchanged, which proves the padding is still written. The load test should compare against the unpadded "x64" to pin down the trimming.